When importing movements from a CSV file, every row gets the medium of the chosen import target, even when the bank's file has a column saying how each movement was made (card, transfer, cash and so on). Users should be able to map an optional column to the movement's medium. Each row should then keep the medium the file names, falling back to the target's medium when the cell is empty. The choice should be remembered with the rest of the saved column mapping, and it should be rejected if the column does not exist.

Today ColumnMapping knows date, detail columns, the amount columns, debit/credit, an optional account column, the decimal mark and the date order. It serialises these with toText as key=value pairs and reads them back with fromText. applyMapping fills ImportRow from those columns. Nothing carries a medium, so the writer binds target.medium for every inserted row. I am adding an optional medium index (-1 meaning unused) to the mapping, and a medium string to ImportRow. The writer then prefers r.medium and falls back to target.medium when it is empty.

I am following the pattern of the account column exactly, since it is already the one optional single-column field. problem() gets a parallel check: if medium >= fieldCount it reports that the medium column does not exist, using a 1-based number like the account message. applyMapping only reads f.at(mapping.medium) when the index is non-negative, and it trims it. That bounds check in problem() matters because applyMapping indexes without guarding. toText appends medio=%11 at the end. fromText accepts a medio key, and mappings saved earlier without it keep the default -1, so old saved text still loads unchanged.

An empty cell yields an empty medium and so falls back to the target's medium, which seems right. Tests should check a toText/fromText round trip that includes medio and one that omits it. They should also check the problem() message for an out-of-range medium column, applyMapping trimming the cell, and the writer's fallback when the cell is blank. The mapping UI probably needs a selector for this column too; that still needs a look.